The test helpers for real child processes wait on children by polling. A condition is checked every 10 milliseconds for up to about ten seconds, so tests spend time sleeping, and on a slow or loaded machine they can time out and fail for no real reason. Tests should wait only for events the child itself causes, such as a pipe being written or closed, and never on a clock. A test should also be able to tell whether the program actually started, and a lock holder should signal directly once it holds its lock.

Today `Child` forks and execs `arguments[0]` in its own process group, and `stop()` ends the whole group. Its constructor gives no sign of whether the exec worked. Callers such as `LockHolder`, which has flock create a `ready` file once it holds the lock, then call the `eventually` template. That loops 1000 times with a 10 ms sleep to check a condition. The result is slow tests that are wall-clock dependent and can flake. I want to remove `eventually` along with the `<chrono>` and `<thread>` includes it needs.

For `Child`, I plan to have the constructor return only once the program is running or is known to have failed. The usual way to do this is a close-on-exec pipe between fork and exec. The parent reads until EOF: EOF with no data means the exec succeeded, and bytes written by the child mean it failed. The result goes into a new `running()` accessor. Readiness that happens after exec, like flock actually holding its lock, still needs a signal from the child. So I am adding an optional `readyFd`, which the child sees as descriptor 3, and a small `Pipe` type whose two ends are close-on-exec and are closed in its destructor. Close-on-exec matters so that other children do not inherit a write end, which would keep a reader from ever seeing EOF. `closeWriteEnd()` lets the parent drop its own copy after the fork. `LockHolder` keeps its `ready` file and adds `told`. The flock command writes a line to fd 3 once it has the lock, and the constructor blocks reading that line.

Edge cases: if flock dies without writing, the read must see EOF and report `started = false` instead of hanging, which depends on the parent closing its write end. `told` is declared before `child` so the pipe exists before the fork. The .cpp file and the tests that call `eventually` still need updating. Tests should check that `running()` is false for a missing program and that the lock is held at the moment `LockHolder` finishes constructing.